When the medium behind a "\\.\PhysicalReded"N path is swapped after the drive list showed it, a write is refused, but a plain read of that path quietly accepts the new medium. Any write after that read then goes through to a medium the user never saw listed. Every open, read or write, should be refused once the medium has changed, and stay refused until the drive lists are refreshed.

Today MediumRecords::Check takes a write flag. A read overwrites the note in seen_ with whatever medium is there now, or erases the note if no medium is found. A write compares against the note and fails with MediumChangedText on a mismatch. So a read after a swap re-teaches the new medium, and the next write passes. The cause is that a read updates the note. I will drop the flag. The first open of a path records the medium. Every later open compares against that record and refuses if the device or diskseq differs, or if the medium is gone. A refusal leaves the old note as it is, so the path stays refused. To clear the notes there will be a Forget(), exposed as LinuxStorage::ForgetMedia() overriding an IStorage method. The list-filling code probably has to call it when the drive lists are refreshed, and that call still needs a look. LinuxStorage::Open must also stop passing the flag.

The swap test should open the path for reading and writing before the swap. After the swap it should try read, write, read again and write again, in that order, and expect each to fail with MediumChangedText and the "refresh the drive list" hint. After refilling the list, both read and write should succeed.